Saving the plug-in's state can produce a chunk that does not hold together. If a loaded state is being applied and migrated on another thread while the host asks for a save, the parameter cells and the effect's state block can be read at different moments. A save can then pair already-converted parameter values with a block that a later load converts again, so a project or preset reloads with values that drift. Each save should capture the cells and the effect block of one consistent state, even while loads arrive and the audio thread is changing scenes.

Right now getChunk builds the chunk in one pass. It writes the magic bytes, the write version, the parameter count, and then, for each parameter, its id, plain value and normalised value read through value(i). After that it calls getState to get the effect's extra block and appends its length and bytes. Nothing ties those two reads together. The effect side has applyPendingState running on the audio thread, or on the thread of a mains-on, and it changes scenes and parameters together while running migrations. A save can land in the middle of that and produce a chunk that mixes two states.

The effect already gives me a stateSequence() that is odd while applyPendingState is changing both sides. The header documents it for getChunk on the control thread. So I'll use a seqlock-style reader. I read the sequence and yield while it is odd. Then I rebuild chunkBuffer and the extra block from scratch, which means clearing extra on every try, and I issue an acquire fence. If the sequence is unchanged I accept the result; otherwise I yield and retry. I'm not taking a lock here. stateMutex is taken only by setState and getState and never by the audio thread, so it cannot stop applyPendingState. Making the audio thread wait on a save is not acceptable anyway.

There are some edge cases. getState takes stateMutex itself, so each retry pays that cost, but retries should be rare. The wrapper is probably the one declaring stateSequence virtual, and effects that never apply state should return a constant even value so the loop ends on its first pass. The test should run two loading threads and an audio thread that writes scenes, all under ThreadSanitizer. It should check that every saved chunk's block holds uniform rows from one state and is never mixed with converted cells, and that each applied block is written whole.